The DXF benchmark deletes its drawings as soon as each size is done, so there is nothing left to profile afterwards. I want to keep the generated and saved files and then time a single step by itself under a profiler: reading a file, building and saving a new drawing, or the host, floor, dxflib and database steps. Saving the new drawing is also timed inside the parent benchmark process, unlike the other steps. It should be measured in its own process like the rest, so every figure in the table is comparable.

At present, main builds each drawing in the benchmark process itself. It constructs a Database, calls build, removes any old file, starts a Stopwatch and calls dxf::saveDrawing, and the CPU time of that call becomes saveNew. Every other figure comes from a child started through runChild or best with "--measure ..." arguments. The header comment says each figure is the processor time of a process that is its own. The new-file save breaks that rule: it runs in a parent that has already built and dropped databases for earlier sizes and is still holding whatever memory the allocator kept. Because of this, the save-new step also cannot be run or profiled alone.

The loop's cleanup at the end of each size is the second obstacle. It removes out, dxf::backupPathOf(out) and file unconditionally. Someone who wants to run the profiler on the host step for the million-entity drawing has to reproduce the file some other way.

I will add a "new N FILE" measure mode that builds N entities, saves to FILE, and prints seconds and wall, or error= on failure. The parent then calls it through runChild and reads seconds with num. I run it once and do not use best: it only creates the file, and as before it is timed a single time. If the child's output has no seconds key, the parent reports the error value, or "?" when there is none, and exits with 1, as the old code did on a failed save. The error text goes through the child's key=value output, so a message with spaces is probably cut short. That is acceptable for a diagnostic, but the runChild parser still needs a look.

I will also add a "load FILE" mode that times dxf::readDrawing alone and prints seconds, wall, peak from peakMemory, and ok. The main loop does not use it. It exists so a bare parse can be profiled apart from the host step. The usage comment at the top will list the single-step commands so they can be found.

For keeping files, I add a --keep option that takes a value, because the option loop reads pairs (i + 1 < argc). Only "1" turns it on; any other value leaves the default of cleaning up. When it is on, the loop continues before the removals. The single error_code the removals use moves up to the start of the iteration, since that is now where the stale file is removed before the child writes it. A kept bench file is therefore still replaced on the next run. The saved output and its backup are not removed first, though. Whether the host step copes with an existing out and an existing backup still needs a look.

There is probably no unit test for a benchmark driver. I will check it by hand instead. A run with --keep 1 should leave bench_N.dxf, saved_N.dxf and the backup in the folder. A run without the option should leave the folder empty of them, as today. "--measure new" should produce a file of the same size the old in-process path wrote. "--measure load" on a kept file should print ok=1. A failed save, for example into an unwritable folder, should reach the parent as its error message and exit status 1, not as a zero time.